Code across the project reads and writes the move-tree links of SMoveNode directly through the raw next and prev fields. The links should instead be reached only through accessors, so that every read and write of the tree structure goes through one controlled place. This matters for keeping the tree consistent and makes later changes easier. This file's save-as path helpers still use the raw fields and must follow suit.

SaveAsWayTo walks from a node back toward the root by following prev, stopping at the node whose prev is null, and records from, to and marks for each step. It then reverses the list. SaveAsFollowWay replays that list from a root by following next. Both read the fields directly. The struct is gaining Next() and Prev() read accessors and SetNext/SetPrev for writes. The fields become next_ and prev_, with a comment that they are read and written only through the accessors, so the old names no longer compile here.

Neither function writes a link, so I only need the read accessors. The behaviour stays the same: the root is still excluded from the way, and a null `at` still yields no next node. Other callers, such as the result marking, preview, tree text, tree walk and tests, are moving the same way. Existing save-as round-trip tests should be enough to show the path is still rebuilt exactly as before.